When a signal's frequency is pushed near the top of the double range (for example 3e307), the recalculation still succeeds, but the derived values overflow. The signal grid then prints whatever the float formatter makes of an infinite value in the W, Fd, Wd and A rows, and it shows a formula built from those numbers. Such a cell should be left blank. The formula row should be blank whenever any value it needs is out of range. Normal signals must still show exactly the values they show today. The grid's row-by-row behaviour needs tests so it cannot quietly drift.

Right now SignalGridCellText formats W, Fd, Wd and A with FormatFloat and FloatFormat without any check, and it returns ASignal.Formula() unchanged. A TSignal(1, 0, 3e307, 60) still reports 0 from Calc, so nothing stops the grid from rendering infinite values. Those cells end up showing a formatted infinity, and the formula row is built from the same overflowed numbers.

I'll fix this in the display layer, not in TSignal. Calc deliberately accepts these inputs and returns 0. The grid is where "beyond the range" should read as nothing. A small DerivedText helper returns an empty QString for a non-finite value and the formatted text otherwise. The formula row gets a DerivedInRange check that requires W, Wd, A and Fi all to be finite. That is stricter than checking each cell on its own, because one bad term makes the whole expression meaningless. The input rows keep their plain formatting, since the user typed those values.

The tests should pin both sides. For the default TSignal after Calc with DotLocale, each derived row should give its own exact text: W "251.3274123", Fd "39.200437", Wd "246.3036097", A "0.015306", and the full formula string. That catches swapped or mis-wired cases. For the overflowed signal I expect every derived row to be empty except A. A might come out finite there, so I won't assert on it. The formula row must be empty, which also exercises the all-finite check.

While I'm here, I'll add a test for the input side of the grid. For each of grAmplitude, grVelocity, grFrequency, grDF and grFi, I start from TSignal(1, 2, 3, 4) with Fi set to 5 and store 9 through SetSignalGridInput. Then I compare all five parameters as a vector against the expected one, with only that row's entry changed, and read the value back through SignalGridInput. This pins that each row writes only its own parameter and reads the same one back. The test file needs <vector> and <iterator> for std::size.